The window's status line does not clearly say what the current symbol carries, whether it scans, or why nothing is drawn. Save PNG and Copy To Clipboard should also stay unavailable until a symbol exists. Users need this feedback to trust what they export.

The window test file already checks that the preview fills its area and scans at every zoom, but nothing pins down the status line or whether the export commands are enabled. I want a table-driven test. It reads rows from app_status.tsv and sets the first three controls in kControls from each row. Then it pumps until the status text no longer contains "Checking", with a 20000 limit, since the scan check probably runs asynchronously. After that it compares the status text to the fourth column. The fifth column, "on" or not, decides whether "menu:File/Save PNG…" and "menu:Edit/Copy To Clipboard" are enabled.

The status logic itself and the command gating still need to be written or adjusted so they report what was changed or why nothing is drawn. The rows should cover empty or invalid input, where both commands are disabled, and valid symbols, where both are enabled. One window is reused across all rows, so each row has to be independent of the state the previous row left behind. SCOPED_TRACE makes a failing row easy to spot.